Secrets handed to the app through environment variables, such as API keys and client secrets, stay in the process environment for its whole life. Every helper process we start, like the MCP proxy, inherits them. Separately, whatever a child process prints on its standard error goes into our log word for word. The proxy prints the full server address, which can carry a key in its query and the user's id in its path. Secrets should be read once at start and kept from children, and child output should not put addresses into the log unless debug logging is on.

Today AppInfo::configured(key, envName) falls back to reading the named environment variable each time it is asked, so the variable has to stay set. That is the cause of the first problem. Anything started later with QProcess gets a copy of the parent's environment, and it has no reason to see our Groq key or the Pipedream client secret. The second problem is that child stderr is logged as is. A line like "Connecting to remote server: " followed by a URL puts the path and query into a file that users may attach to bug reports.

For the environment, I plan to read every known secret variable once, early in start-up, into a store inside AppInfo, and then unset it. Building the child environment by hand for each QProcess call is the other route the code suggests, but that would have to be repeated at every spawn site, and a new one would leak again. Taking the variables out of the process itself covers every child at once. AppInfo needs a list of the secret names so the clean-up and the test share one source, and it needs a lookup that checks the captured copy first and then the live environment. configured must use that lookup so it still returns the value. A variable that is set but empty still counts as given and has to come back as an empty string, not as absent. A variable that was never set comes back as nothing. Settings that are not secrets, like TAVO_TEST_SETTING, must stay in the environment and must reach children. If the clean-up runs a second time, it must pick up values set since the first run. It should run before any thread or child process starts.

For the log, I plan a filter for child lines that does nothing when debug logging is on. When debug logging is off, text after ": " in a "message: details" line is replaced by a count of its characters, so the shape of the line survives for diagnosis. A URL inside the message becomes "<address>". So do a host with a path, a bare IP with a port, and a query starting with "?". A plain line like "Local STDIO server running" passes through unchanged. The hard part is being strict enough to catch a host with a path without eating ordinary words. Anchoring on a scheme, "host.tld/", "ip:port" and a leading "?" seems the right level.

Outside AppInfo and the logger, every spot that forwards child stderr into the log needs to go through the filter. Any direct qgetenv of a secret needs to move to the new lookup. Both still need a look across the project.

The tests should pin down several things. After the clean-up, a real child running /usr/bin/env shows none of the secret names and still shows the kept setting. qEnvironmentVariableIsSet is false for each secret. configured still returns the secret's value, the empty Groq key comes back as an empty string, and an unset name comes back as nothing. A data-driven test should check each kind of line against its logged form, and also check that debug logging returns the line unchanged.